Creating a table will accept a field type that the chosen level does not define, for example 'I' at dBase IV or 'F' at dBase III. The result is a file that other programs will not read properly. Creation should refuse such a field with a clear message naming the field, the type and the level. It should do this before any existing file of that name is touched.

Today CreateFromFieldDefs in TDbfFile works out the descriptor size and fixed part from the level. It then goes on to set the record count, the language id and code page, and write the file. Nothing in that path compares a field's type letter with what the level allows, and the level table records no such set. So the fix is to give each level in kLevels its list of letters and add a lookup over it. I call a check from CreateFromFieldDefs before SetRecordCount, so the refusal comes before the file is written. The level that ends up in the message comes from that same table.

Rejecting at the dbftool front end alone would not be enough, because library callers would still get bad files. The check belongs in the engine. The tool should pass the engine's message through unchanged.

In the tool tests I pin down two cases: 'I' at level 4, and 'F' with size and decimals at level 3. The first is refused as "Cannot create field "Q": type 'I' is not defined at level 4 (dBase IV)." The existing size-300 case stays as it is.